The TCallout and TMarksCallout constructor declarations in this header run past the project's column limit, so the code is out of step with the formatting used across the pointer sources. Bring them within the limit without touching any behaviour or signature.

In this header, the explicit constructors of TCallout and TMarksCallout each put both default-argument parameters (the TCustomPlotPanelExtended* Chart and the const TPointerOwner* Owner) on one long line. Nearby code that is being reformatted to a narrower limit wraps the same signature in TSeriesPointer onto a second line, with the Owner parameter aligned under Chart. The callout classes derive from TSeriesPointer, so if these two are left alone the family reads inconsistently, and a formatter check would probably flag them.

I wrap each declaration after the first parameter and align the continuation under the first parameter. I do not rename parameters or move the defaults, because this is purely a layout change. The explicit keyword, the default nullptr arguments and the override destructor all stay as they are. No test needs to change for this header. The build just has to keep compiling the same declarations.